The database file has no recorded schema version. Every startup just tries to add the run-totals objects, and a file cannot say what shape it is in. That works for now, but any later change to the file's layout has nothing to build on. We want each file to carry a version number. Files from the first release, and files that already have the totals but no number, should be brought up to the current version with their runs and totals intact. A file written by a newer build should keep its number and everything that build added, and should still take new runs.

Right now `DatabaseConnection::initialize()` creates the base tables and then calls `RunTotals::install(db)` every time. The comment there calls the totals optional: without them the runs are scanned. `install` adds the totals table, its indexes and its triggers. It fills the totals from the stored runs when they were not kept, and it remembers whether the totals can be used on this connection. Nothing writes `PRAGMA user_version`, so as far as I can tell every file reads as version 0, whatever it holds.

The gap is that there is no ordered place to put future layout changes, and no way to recognise a file that is newer than the running code. I want one schema module that owns the version number and its steps. Its `upgrade` runs the steps from the file's version up to `latestVersion()` and only then writes the new number. The totals installation becomes the first step. `initialize()` calls `upgrade` where it used to call `install`, and it still succeeds when the optional additions fail, as it does today.

A file marked with a higher number than we know needs different handling. Running `install` on it would add objects to a layout we don't understand, and lowering its number would be wrong. So I am adding `RunTotals::check`. It only counts the totals objects against `kObjectCount` and remembers the answer the same way `install` does. For such a file, `upgrade` should probably call `check` and leave the number alone, so the totals are used only if they are all there.

There are two version-0 cases that must both end at the latest version. A first-release file has only the three tables, so the totals have to be rebuilt from the existing runs. A file that already has the totals but no number has to come through the same path without double-counting its runs. `install` should already cover both, since it builds the totals only when they were not kept. I will also keep the existing `knownSchemaVersion = schemaVersion()` assignment after the upgrade.

The test should set each file up directly. For the first release, it drops the totals table, the two indexes and the three triggers. For a later version, it adds an extra table with a row and sets the number to 9. In every case it also inserts an old run with score 40 straight into `game_records`. After reopening and recording a new run, the test pins down the following. `highestScore` is still 40. The version equals the larger of the file's number and the latest. The file holds two runs. `totalsProblem()` is empty. A later file keeps its extra row, and an upgraded file reports a `run_count` of 2. Before any of this it checks that a fresh file already carries the latest number and that this number is above 0.